In the record-control test, the helper that checks whether the process still holds a file open under a folder is a hand-rolled loop with an early return. Make it read as a single declarative "is any open descriptor under this folder" check, with the same behaviour.

Today HoldsOpen walks /proc/self/fd with a range-for over fs::directory_iterator. It reads each symlink with an error_code so that unreadable entries yield an empty path instead of throwing. It returns true at the first target whose string starts with the folder's string, and false after the loop. That is an "any of" written out by hand. I replace it with std::ranges::any_of over the directory_iterator, passing a lambda that takes a directory_entry and returns the starts_with result. That needs the algorithm header. directory_iterator models a range because begin and end are defined for it, so no copy into a vector is needed. Short-circuiting stays the same.

The lambda keeps a fresh error_code per entry. Entries that vanish or fail to read still give an empty string, which does not match a non-empty folder. The prefix comparison is unchanged, including its loose match of sibling paths that share the prefix. No other code has to change. The existing test that asserts nothing is left open already pins down the behaviour, so no new test is needed.